Printing currently changes the print scale. Before each page goes out, the engine reloads the printer properties, and that reload derives the scale again from the preview on the new page, so the scale the user set is not the one printed. This should not happen on a single print or in a print-all series. During a print-all series the page label should also show progress, for example "Drucke 2 von 5", and then go back to what it showed before.

Right now printCommand calls the optional refreshPrinterProperties callback after it records the printer and paper names. That refresh recomputes the print scale from the preview on the new page, so the scale changes under the user. The page then goes out at a scale nobody chose, and in printAllPages, where printCommand runs once per page, the scale can drift from page to page. Dropping the refresh is not an option, because the printer or paper change still has to reach the page settings before pageSizePixels is checked against printEngine_maxPagePixels. I plan a separate optional callback, takeUpPrinterChange. It applies the printer change but leaves the scale alone. I also need to find every place that assigns refreshPrinterProperties and wire the new callback there. Other callers of the full refresh probably still need it, so I keep that callback.

For the progress display, printAllPages keeps the current label through an optional pageLabel getter, or an empty string if the getter is missing. It sets "Drucke %d von %d" with i + 1 and multiPageCount before it switches pages. After the loop it restores the saved label, before switchPageEventProc and reopenForPage restore the original page. Both label callbacks are optional and guarded, so callers without them behave as before. A test should check two things. First, the scale is unchanged after printCommand, including when the paper size differs. Second, the sequence of labels during a series runs 1..N and the original label comes back at the end.